The interpreted log sources now read fields as the line splitter finds them. Nothing checks that this gives the same rows, bad-row counts and skipped lines as reading the same records from a stored table. Tests need a simple way to turn a source's records into such a table so the two paths can be compared.

The test helper header already has TableSource, an in-memory table that stands in for a log stored in a database. It is built from column names and rows of Variant. The new tests for the Check Point and ISA sources need the same records fed through two paths. One is the fused path, where the raw file source interprets fields as it splits them. The other is the walk over a table. Writing those rows by hand would duplicate the log and drift from it. I would rather copy a raw source: open a second CheckPointDataSourceRaw or IsaDataSourceRaw on the same file and read it into a table.

So I am adding tableOfRows, taking a DataSource by reference and returning a shared_ptr<TableSource>. That matches what the interpreted sources take as raw input in the new tests. It collects the fieldName of each column, then reads from the current row until atEof, calling getValueAt for each column and moveNext(false) to advance. It starts at the current row rather than rewinding, so the caller decides where to start. The source is left at its end. The header now needs <memory> for make_shared. The tests should pin that every column of every row, plus the bad-row count, agree between the two paths.

One edge case needs a look. The ISA test changes its field list mid-file, so fieldCount might vary from row to row. I read fieldCount afresh inside the loop for each row, which is probably fine if the raw source keeps a stable union of columns, but I still need to check that it does.